The chessprobe tool should check the move rules against a position given as FEN: perft counts, a per-move divide, and the legal moves. Today it only hands off to the search command. Without this, errors in pins, en passant, castling and promotion can't be traced from the command line.

Board already works out attacks and check in refreshAttackMap and hands out legal destinations through legalTargets. The probe will call legalTargets, makeMoveAt and promote on copies of the board, position after position. A perft mismatch is only useful if I can trace it to a single rule. So I am splitting the work into small private helpers: clearing derived fields, counting attacks (whose result is the check indicator), marking and testing pins, counting opponent attacks on a square, checking that an en passant capture is allowed, sliding or stepping along a direction, pawn extras, and castling targets. I am putting them under a private section rather than as free functions. The public fields such as enPassant, directions and pieceTypes stay as they are, because other code probably still reads them.

The cases to get right are these. A pinned piece may only move along its pin line. An en passant capture is refused when it would leave the king in check. Castling is refused through attacked squares. Destinations can be limited to an `only` list, probably the squares that answer a check. The probe counts a pawn reaching its last rank once per promotion piece. Tests should compare perft and divide totals at small depths for a few known FEN positions. They should also confirm that setFromFen returns 0 for a malformed record and leaves the target unchanged.